The split settings dialog and the command-line split and join tools each hard-code the MP3 defaults (192 kbps, 44.1 kHz) and the split progress scale (200) as literals. These can drift apart. The GUI and CLI should take the same defaults and progress range from one shared definition.

Right now CConvertDlg::OnInitDialog preselects "192" in the bit-rate combo and "44.1" in the sample-rate combo. It sets the progress bar range to 0..200. The encoder header already declares kDefaultMp3Bitrate and kDefaultMp3SampleRate, and CSplitJob::Progress scales to 200 too. Nothing ties any of these copies together. If the encoder default changed, the dialog would still preselect 192.

I want the dialog to use those constants. The bit rate becomes QString::number(kDefaultMp3Bitrate). The sample rate needs kilohertz text, so I move HzToKiloHertzText out of the CLI into the encoder module where both sides can reach it. SelectString matches combo text, so HzToKiloHertzText(44100) must give exactly "44.1", and %g does that. The progress range becomes kSplitProgressRange, shared with CSplitJob and the CLI's progress fraction. The place where kSplitProgressRange is defined still needs a check that the dialog includes it. A test should pin HzToKiloHertzText for 44100, 22050 and 8000, and check that the dialog preselects the encoder defaults.